The file-scope constant function tables that the host hands to plugins (here the XPanel functions table) use plain lowerCamel names, such as `funcsTable`, so they read like ordinary variables. Other service files are getting the same treatment. The constants should follow the project's k-prefixed naming convention, so that a table which must never change is obvious at a glance and the services stay consistent. Behavior should not change.

The XPanel service defines one namespace-scope `const LWXPanelFuncs` table. It is version 2, has a null `drawf`, and is wrapped by `withUnprovidedLaterMembers`. The name `funcsTable` appears in three places: its definition, `registerInto`, where it goes through a `const_cast` to `registry.provide` under `LWXPANELFUNCS_GLOBAL`, and `XPanelService::funcs()`, which returns its address. The only problem is the name. Nothing marks it as a constant, while the node editor and scene services are moving to `kEditorFuncs`, `kItemInfoTable` and similar names. I am renaming it to `kFuncsTable` and leaving it where it is. I am not turning it into a static member or moving it into the class, because it sits in an anonymous namespace next to `using Entries`, and that placement already limits it to this file.

Because the table lives in an anonymous namespace, nothing outside this file can refer to it, so these three places are all that need to change. The table's contents, the registration key and the pointer returned by `funcs()` all stay the same. There is nothing new for a test to cover. The existing tests only have to confirm that `funcs()` and the registered global still point at the same table.